The comparison session holds on-screen column state: each field's pixel width and its left and right x positions. Because of that, a comparison run needs the window's character width, and the view writes positions back into the session. Column widths and positions are display concerns. They should belong to the window so the comparison core does not depend on any screen metrics.

Today `FieldLayout::BuildFieldList` presets each field's `Width` to `kBuiltWidth`. `CompareSession::RunSteps` then calls `layout_.MeasureColumns(leftTable_, charWidth)`, which looks at up to `kMeasuredRows` rows of the left `RowTable`. For each field it takes the longest cell, computes (longest + 1) × charWidth, and clamps the result to `kMinWidth`..`kMaxWidth`. `SetFieldWidth` and `SetFieldX` let the view push widths and x positions back into `layout_.Fields`. The effect is that the layout module has to include `compare/RowTable.h`, and `CompareSides` has to take a `charWidth` only so it can be passed along. I'd rather have the window own column geometry. `MainWindow` will measure after a successful `CompareSides`, from `session_.Fields()` and `session_.LeftTable()`, fill the frame from its own column state, and clear that state in `ShowEmptyResult`.

On the layout side I'll delete `MeasureColumns`, stop presetting `Width`, and drop the RowTable include. In the session I'll remove the `charWidth` parameter from `CompareSides`/`RunSteps` and delete the two setters. The `Width`/`LeftX`/`RightX` members on `LayoutField` and the grid model's setters probably need the same cleanup; I'll check the header and the model. Every `CompareSides(grid, 8)` call in the tests loses its second argument. The width assertions and the measuring test leave the layout tests. The measuring rules (clamp, row cap, empty table, fields beyond the table's columns) should get equivalent tests wherever the window-side measuring lives.